Envelopes that carry recipients of other kinds, such as key agreement, a shared key or a password, alongside certificate recipients do not open today. The same happens when a key-identifier recipient comes after another recipient. openssl opens both. Opening should match openssl: skip the other kinds and try each certificate recipient.

Right now readRecipientIds gives up when the number of recipient children in the DER differs from the count of parsed recipientInfos. It also pairs info i with child i. Once the XML loader passes over context-tagged recipient choices, the infos become only the key-transport recipients. Then the count check fails, and index pairing would read the wrong recipient's identifier. So I keep only the null check on recipients. I look each node up by a position that the loader stores on every RecipientInfo, meaning its index among all the children. The loader has to set that position even for infos it keeps after skipping others. Pairing by position rather than by counting keeps the key identifier tied to the right DER node.

The key-identifier fallback currently tries the first found key against element 0 only. It should loop over every byKeyId recipient, the way openssl tries -inkey. The store path also stops skipping byKeyId recipients. The test should cover bob-then-alice -keyid envelopes, both with and without the extension, and compare the result against openssl's own decrypt.